Two kinds of object creation come out wrong in the generated source. First, when a local class has several constructors and one of them hands a captured value on to another through this(...), a creation that calls the delegating constructor either gets the captured variable's name from the wrong argument or loses it. Captured locals should be named correctly whichever constructor a creation calls. Second, `o.new Inner(args)` of a non-static member class that is outside the requested classes is not recognised as a qualified creation. Only `o.super(args)` is. Both forms should be reconstructed.

Today `NameCapturedLocalVariables` takes `field->outerLocalParameterIndex` as the position of the captured value among the creation's arguments. That index is recorded by `RecordCapturedLocal` while cleaning up the one constructor whose `putfield` stores the parameter. It is correct only when the creation calls that same constructor. Take a local class with `Box(int v, String c) { this(v, "d", c); }` that delegates to `Box(int, String, String)`. The stored index is 2, but a creation calling the two-argument constructor has `c` at position 1. The current code either reads the wrong argument or falls off the end. It also clears the index on the first creation it meets, so a later creation that would have matched gets nothing.

My fix is to remember which constructor filled the field. I'll add `outerLocalConstructor` beside the index and set it in `RecordCapturedLocal`, which now takes the method. Then I'll translate the position from that constructor back to the one the creation calls. I'll follow the chain of leading `this(...)` calls from the called constructor. Each step must be an `invokespecial` on this class, called on `aload 0`, whose target constructor exists. Walking back down the chain, the argument at the current position must be a plain load of one of the caller's parameters. That is what `LoadedParameterIndex` should give me, and I'll check that it maps long and double slots correctly for these descriptors. If the value is computed, is a constant, or the chain breaks anywhere, the creation can't name the field. Re-recording the index per constructor during cleanup is the other option, but it can't see through delegation, and a field is filled in only one place anyway.

A failed translation must not consume the field. In that case I leave the index alone, so a later creation that does reach the filler still names it. Once a translation succeeds I clear it as before, keeping the "first creation names it" rule. Any negative value other than -1 gets normalised to -1 and skipped. A cycle of `this(...)` calls can't happen in valid class files. Still, I stop once the chain grows longer than the class's method count, so bad input can't loop forever. The bounds check against `node->args.count` stays after the translation.

The second problem is in `ReconstructQualifiedCreations`. For a created class outside the request (`inner == nullptr`), it consults the InnerClasses attribute but then drops anything that is not an `INVOKESPECIAL`, so only `o.super(args)` works. I'll drop that opcode restriction so `o.new Inner(args)` is accepted too, still requiring the first constructor parameter to have the listed outer class's type. The source writer also needs the same attribute lookup, both for unqualified creations of such classes and for reading the simple name. So I'm moving `ListedOuterOfInnerClass` into the shared header on top of a general `FindListedMemberClass`. That version also insists on a non-empty inner name, which excludes anonymous entries. Wherever its result is used, I'll confirm that tighter rule causes no regression.

Alongside this, `IsImplicitOuterInstance` should accept `this` when the inner class belongs to the current class's super class. It should reject `Outer.this` when an enclosing class in between extends Outer, because that nearer instance would be the one implied.

Tests should cover several cases:
- A local class with a delegating constructor, created through each constructor, with the captured variable named in both.
- Delegation that reorders arguments.
- A delegating constructor that passes a computed value, where no name may be invented, while a second creation of the filling constructor still gets the name.
- `outer.new Member()` for a non-static member of a class outside the request, written qualified.
- A static member, which must not be treated as qualified.